The Radio class carries too much. Alongside its own state it holds every status-line parser: clients, USB cable, memory, transverter, TNF, ATU, WAN, amplifier, profiles and more. It also holds the client commands. That makes Radio hard to read and hard to change, and the status parsing cannot be reasoned about or tested on its own. The status-token handling should live in its own component that works on a Radio. The behaviour must stay exactly the same: same state updates, same logging, same notifications, same queues.

Today parseClientToken is a Radio member. It reads a handle and a connected/disconnected status, then finds and updates the entry in guiClients() under one hold of its lock and copies the list out. If debugLogLevel() is at least 2 it logs the clients. It posts "com.velmorasoftware.doro.available_client_list_changed" with shared_from_this() when radioInstance() supportsMultiDoro. Every dependency here is either Radio state or Radio's own shared pointer, so moving the function out is mostly a question of reaching those through a reference.

I am moving the status parsers onto a RadioStatus class that holds a reference, radio_, to the Radio it serves. That is better than leaving them as free functions taking a Radio&, because the token dispatcher can keep calling members on one object. It is also better than keeping them on Radio split across files, which would not shrink the class. Each implicit this-> access becomes radio_. The notification must still carry radio_.shared_from_this() and not some pointer to the status object, since observers expect the Radio as sender. The same holds for the main-queue lambdas in the Xvtr and TNF parsers, which must capture the Radio so it outlives the hop. Helpers that moved elsewhere, such as xvtrForKey and storeOnMain, are now reached through xvtrTnf() and commands().

The header include is needed in each parser file, and the dispatcher probably still needs a look so it routes to RadioStatus. A test should pin down several things. Reconnecting a known client replaces its entry in place rather than duplicating it. A disconnect removes the entry. The notification is posted only when supportsMultiDoro holds, and it names the Radio as sender.